When a bank file is chosen, its verification runs an integrity check that is meant to stop after about a second. On a large bank it does not stop in time. The time limit is only checked between steps of the check statement, and most of the work happens inside a single step. Picking a big file can therefore stall the program far past the budget. Verification should end close to its one-second budget whatever the bank's size, so choosing a file stays responsive.

Right now Schema::verify starts a QElapsedTimer and installs a progress handler through sqlite3_progress_handler, called every 10000 instructions. The handler is stopWhenLate, which returns 1 once more than kCheckBudgetMs has elapsed. Then it steps "PRAGMA quick_check(1)". The trouble is that the check of the pages runs inside one step of the statement, and the progress handler is not called there. The budget is never enforced during the part that grows with the bank's size. After the step, an interrupted result is already read as "the pages checked within the time were sound". So the only thing missing is actually getting interrupted on time.

Calling sqlite3_interrupt from another thread is what SQLite allows for breaking into a running step. I plan to start a watchdog std::thread that waits on a condition_variable with wait_for for kCheckBudget, now a std::chrono::milliseconds. It calls sqlite3_interrupt(db.handle()) only if the predicate `done` is still false. After the step, I set `done` under the mutex, notify, and join before anything else touches db. The join matters because the connection must not be interrupted after the check has finished. It also matters because the lambda captures locals by reference. Using a predicate guards against spurious wakeups and against the notify arriving before the wait starts. The unused timer function and the QElapsedTimer include go, and the chrono, condition_variable, mutex and thread headers come in. The build probably needs the threads library linked. That still needs a look.

The verification benchmark runs with 20000 and 200000 question banks. The 200000 case should stay near the one-second bound, and both sizes must still verify as good rather than be refused.